The confinement test carries its own copy of the fork, pipe and poll machinery: it starts a program with empty input, waits until the program blocks in a read, samples its Seccomp status, then feeds input and collects output. The shared test helpers already know how to start programs, feed input and gather output, so this second copy must be kept in step with them by hand. The same file also rebuilds the kv2pam header text that other tests spell out too. I want these tests to share one implementation of each, so that a fix in one place covers every test.

Today `runafterwaiting` does everything itself. It makes three O_CLOEXEC pipes, forks and execs `c.path` with the pipes as descriptors 0, 1 and 2, and loops on `waitsforinput(pid)`, calling `waitpid` with WNOHANG each pass so a program that exits early ends the wait. It then reads the Seccomp fields from /proc. After that it ignores SIGPIPE and runs a three-descriptor `poll` loop that writes `c.input` while draining stdout and stderr, so large output cannot deadlock the write. Finally it reaps the child and fills in `status` and `signal`. That is a near copy of what `runone` and `feed` already do in the test helpers.

The only thing the helpers lack is a point to act between the child starting and its input arriving. So I give `runone` an optional `started` callback that it calls with the pid right after closing the write ends of the output pipes and before it polls. On top of that I add `runwatched`. It makes an input pipe and runs the program through `runone` with the read end as stdin. Its callback first calls the caller's `waiting(pid)`, then starts `feed(fds, input, false)` and closes the write end. After `runone` returns, it reaps the writer and closes the read end. Because a separate writer process supplies the input, I no longer need the SIGPIPE juggling or the write branch of the poll loop in this file. I use `OUTPIPE` so the output comes back in the result as before. `runafterwaiting` then becomes a call to `runwatched` whose callback does the waiting and the Seccomp sampling, and the poll.h include can go.

One detail changes in the wait loop. Inside the callback I must not reap the child, because `runone` reaps it afterwards and needs the status. So instead of `waitpid` with WNOHANG I add `hasended`, which reads /proc/pid/stat and reports whether the process is a zombie. The command name sits in parentheses and may itself contain ')', so I search for the last ')' with `rfind` and compare the three characters from there with ") Z". If the line has no ')' at all, for example because the file could not be read, I treat the process as ended. Otherwise the loop would spin until ctest's time limit. A program that never reaches a read is still left to that time limit, as the comment says. When a program has already ended, the Seccomp fields read from /proc are probably empty, which matches what the old code got after its `waitpid` raced the read.

The PAM header string appears in `pamof` here, in the kv2pam test and in `pnmoutput`. I move it into the test utilities as `pamheader`, declare it in the test header, and have all three callers use it. `pamof` becomes the header plus `image.substr(16)`. The `SANITIZED` detection block is also duplicated in two test files, so it moves into the shared header in the same pass.

The other callers of `runone` pass no callback. I default `started` to nullptr and guard the call so that their behaviour stays the same.

For testing, the existing confinement tests should pass unchanged. They should report the same Seccomp lines, the same output, status and signal, even with input larger than a pipe buffer. I would also want a case where the program exits before it ever reads. That case pins down that `hasended` ends the wait, and that `runwatched` still reaps both the child and the writer without hanging. The kv2pam and pnm output tests cover `pamheader`.